Scripts that wait for an animation to finish, and the texture scroll and wipe actions, cannot work against a Q2D graphics property today. The property tracks its own animations and owns the scene entity holding the quad model, but it offers no common interface through which those actions can ask whether an animation is done, or read and rewrite the model's texture coordinates and corners. The Q2D graphics property should serve both needs so that scripted waits and texture scrolling or wiping behave on 2D entities.

Right now Q2DGraphicsProperty derives only from Game::Property. It already has IsAnimationFinished, which returns true when no running animation has the given id, but as a plain member function. It also holds sceneEntities_, whose first entry is what GetQ2DEntity hands out. The script actions that wait on animations or rewrite UVs probably talk to the Q2D::AnimationStatus and Q2D::ModelAccess interfaces, and this property implements neither, so those actions have nothing to address on a 2D entity.

I'll have the property inherit both interfaces, mark IsAnimationFinished as an override, and add GetUVs, GetCorners, SetUVs and SetCorners. All four work on scene entity 0 only, matching GetQ2DEntity. I'm not adding per-entity access, because every other single-entity query here already uses entry 0. The getters return false when there is no scene entity or its model is not valid. Otherwise they copy the four texture coords or corners from the Q2DModel and return true. The setters do nothing without a scene entity. Otherwise they forward to the entity's SetUVs and SetCorners. The model also gets a SetCorner that forces w to 1, so a corner written back cannot carry a stray w. Whether the entity-level setters cope with a missing model still needs checking.

Tests should check three things. Both getters return false on a property with no scene entities or with an invalid model. A read, set, read round trip keeps the UVs and the corners' xyz. A corner written with any w reads back with w equal to 1.